The test for a journalled run with drivers from another folder spells out the whole expected opening of the journal: binding the rec_full recorder and running Init with the stored settings. The shared typical-run helper builds the same lines. The test should take that opening from one shared place, so a change to it only has to be made once.

The test JournalsATypicalRunWithDriversFromAnotherFolder builds its expected journal by hand. It lists the driver header, DriverName, Usage, DefaultParameters, Init(16, 2, "rec:1") = 1, SetContrast(128), SetBrightness(128) and SetBacklight(1), then loops over CustomCharIndex 1 through 8. After that it adds its own SetPosition, Write and Done lines. TypicalRunJournal in typical_run.h builds the same opening and then goes on with the typical run's own control changes. The two copies can drift apart.

I cannot reuse TypicalRunJournal here, because its tail is different. So I split it: BindAndInitJournal returns only the bind-and-Init prefix, and TypicalRunJournal calls it and then appends its tail. This test includes typical_run.h and starts from BindAndInitJournal(Ansi(driver)). Its three closing lines stay as they are. The driver path still goes in through Ansi, so the header line matches the path the process sees. The test should still assert the exact full journal sequence, now built from the shared prefix.